Every draw of a sprite through its sampling tables builds those tables again from scratch, walking the camera's screen pixels, even when nothing that affects them has moved. That costs time on every frame. The tables should be rebuilt only when something they depend on changes. This includes the camera, the sprite's geometry and anything a subclass reads, such as the tileset's tile size. The view must still stay in step with presses.

Today Sprite::draw calls sample_tables(cam) on each frame and passes the result to SampledCopy::draw. SampledCopy then probably compares it with the stored tables_ to decide whether to compose again. So the comparison does save recomposing, but building the tables themselves is the cost I want to skip. Comparing the finished tables cannot help, because they have to exist before they can be compared. Instead I want a cheap key holding every number the tables are made from. I will make it a fixed array of 24 doubles: the camera's rectangle, zoom, initial zoom and scroll, and the sprite's position, size, scale, offset, origin, scroll factor, frame size and sampling detail. SampledCopy::draw becomes a template that takes the key and a callable, and calls the callable only when the key differs from the stored optional one. An empty optional makes the first draw always build.

The catch is subclasses. Tileset's picture_column and picture_row also read PlayState's tile size, so a virtual sampling_detail gives a Point that goes into the key, and Tileset overrides it. forget() still drops only the texture, so a pixel change recomposes with the cached tables. Tests should pin down three things. Changing the tile size with no new picture redraws correctly. A test sprite that reads its own shift stays right when the shift changes. An offset change alone is also picked up.